In the IvePredictChecks test for zeroing the added input, the range-for loop over the Case list is laid out differently from what the project's formatter produces. Reflow it to match the formatter so format checks pass and later diffs stay free of whitespace noise, with no change to behaviour.

The test TheAddedInputIsZeroedOnlyWhenTheBlockHoldsItsFlag loops over three Case values: "the flag inside the block" with 61 and true, "the block ends with the weights" with 57 and false, and "the flag's last byte outside" with 60 and false. Each sets net.stWeight.u32Size to the case's block_size. Right now the whole braced list sits on the same line as the for header, and its continuation is aligned under the opening brace. That is probably not how the formatter wraps a long range-for initializer, so a format check would flag this line.

I am only moving whitespace. I keep the loop header on its own line, put the initializer list on the next line, and indent its continuation to match. The three cases, their order and their values stay exactly as they are, so the loop body and the assertions run unchanged. I add no new test, because the existing cases still cover the behaviour. I will run the formatter over the file afterwards to confirm it leaves this loop alone.